Pictures on PDF pages do not yet become part of the converted document in the right place. A picture should appear as a figure in the text flow, between the paragraphs it sits between on the page, or above or below all text. It should keep its shown size and its crop, and it should keep its left offset as an indent. Tiny spacer images, images fully covered by a later image, and full-page backgrounds behind the text should not become figures. Pictures standing side by side should form one figure. Without this, converted documents lose their illustrations or show them out of place.

The page model already carries images: each `pdf::PageImage` has a placement box, a visible box for clipping, shared image data and a flag. I need to check how far `buildDocument` uses them today. Whatever it does with them, the section needs to end up with a list of figures. Each figure records the paragraph it stands before and the pictures it holds. The paragraphs themselves must not change because pictures are present. The text of "Above the picture" and "Below the picture" should come through untouched in every case.

Placing a figure means comparing vertical positions with the paragraphs' positions. A picture at 150–300 between lines at 100 and 400 goes before paragraph 1. One above all text goes before 0. One below all text goes after the last paragraph, so its index equals the paragraph count, 2. That convention lets "after everything" use the same field with no special case. Not every image is content, though. A 1×1 pt image is a spacer, and I need some minimum size. A page-sized image covering 0,0 to 595,842 lies behind the text and counts as background. An image drawn first and then fully covered by a later one is never seen, so only the covering one counts. I would rather filter these by geometry than by format or data, because the same bytes can serve either purpose.

Pictures whose vertical ranges overlap, such as two at 150–300 and 160–290 at different x, read as one row. Grouping them into one figure keeps them side by side in the output instead of stacking them. Grouping by vertical overlap fits better than one figure per image, which the per-image data shape might suggest.

Size and crop come from the two boxes. The width and height follow the placement box in points times 20, so the output units are probably twips. Crop fractions are what the visible box cuts from the placement box: a visible box starting 50 pt into a 200 pt wide image gives a crop of 0.25 on the left and a shown width of 150 pt. The indent is the visible left edge minus the page's left margin. With text at 72 and the picture visible from 122, that gives 50 pt, left aligned. I need to make sure the margin used here matches the one the paragraphs use.

The test should walk through the cases in a table. For each it checks the `beforeParagraph` sequence and the picture counts per figure, and it confirms the paragraphs stay the same. A separate case then checks width, height, `cropLeft`, `shownWidth()`, alignment and `leftIndent`. Writers that consume sections may need to emit the figures too, and I still need to look at those.